A prepared statement run through the database layer does not report how many rows it changed. Callers need that count after an insert, update or delete, so they can tell how many rows a row-by-row transfer actually touched. Calls that return outputs, such as procedures, should report the count as unknown.

Today ExecutePrepared binds the parameters and calls command.Execute with a null pointer for the records-affected argument, so ADO's count is thrown away. Nothing remembers what the last statement changed. When there are no outputs, it runs with adCmdText plus adExecuteNoRecords. When there are outputs, it runs with adCmdUnspecified. I will pass a local long, starting at -1, to Execute and copy it into the member recordsAffected_. I also reset that member to -1 at the top of the method, next to lastSqlState_.clear(). That way a failure or an early return leaves the value "unknown" instead of carrying over the last call's count.

The count is stored only when hasOutput is false. A procedure call's affected count is whatever the provider sums up, and it does not belong to the statement, so it stays -1. The cast to std::int32_t matches the member's type, which probably exists or must be declared in the header along with an accessor. A test should check the count after a prepared update, that a statement with outputs gives -1, and that a failed execution leaves -1.